The memo window has three problems. If a memo has no data file, the refusal message ends on a colon, as if a file name should follow. The user is not told what to do. If the position field holds something that is not a whole number, such as "abc", "4.5" or "-5", the memo is saved anyway, but the coding window can never find it by position. And if a retrieval stops because its search word or code is missing, typing the entry and clicking the same choice again does nothing. Each of these should instead give a clear answer or do what the user asked for.

Today `b_msaveClick` shows `MessageTexts[218]` when the trimmed file field is empty. That table text reads "Name of a data file is missing -\rthe memo will be attributed to file:\r". It leads into a file name, and a memo with no data file has none to show, so the dialog ends on a bare colon. I won't edit the text table, because that message belongs to it and an existing test pins its wording. Instead I'll add a project-owned text next to `kPositionTooLarge`. It will say that the memo has no data file yet, tell the user to click the "File" field and pick one, and end with "Nothing was saved.", matching the other refusals. Both table cases in `MissingFieldsAreRefusedInTheirOrder` that expect the old message (blank and empty file field) will expect the new text. I'll also add a test that the saved-dialog text does not end in '\r' or ':' and does end in "Nothing was saved.".

For the position, the only current guard is `fitsPositionField`, which refuses values that would lose digits in the five-character field. Anything else that fits is stored, letters included. The coding window finds a memo by the start of its coding, which is a number of tenths of a second. So a position like "12a" or "1 2" gives a memo that can never be matched. Right after the size check, I'll parse the trimmed field with `tryToInt` and refuse if it fails or is negative. The refusal uses `typedMessage` with `MessageKind::Warning` and a new text that explains the unit ("125 for 12.5 s"), puts focus back on `e_mfli` and returns. Trimming first keeps a padded " 40" valid.

Putting the check after `fitsPositionField` keeps the too-large message for long digit strings, which is more specific. The test loops over "abc", "12a", "4.5", "1 2", "-5" and "x". Each case uses a fresh window and scripted dialogs, so it can assert exactly one warning with that text. It also checks one focus request, that the field text is left for correction, that no "s/cod/p.tme" is written, and that the window stays open.

The retrieval problem is in `RG1Click`. When the memo file is missing, or `prepareRetrieval` fails because the word or code is empty, it returns with the radio group still on that item. Clicking the already selected item is probably not a change, so no click handler runs, and the user is stuck after filling in the field. I'll call `RG1.setItemIndex(-1)` on both early returns so no choice remains. I could re-run the retrieval whenever the field is edited, but that would start work the user did not ask for. Clearing the choice keeps the click as the trigger.

The retrieval test covers item 1, which uses the word field through `userEdit("angr")`, and item 2, which uses the code field set to "Joy". For each, it browses, clicks the item, and expects one dialog and `ItemIndex()` of -1. It then fills the field, clicks the same item again, and expects no further dialog. It also expects the report to match the header plus the expected memo lines, one editor start, and `RG1` hidden. A `std::function` per case holds the field entry, which needs the `<functional>` include.

Other parts of the project also change: the two new texts go into the owned-texts header, and `<optional>` goes into the window source for the parse result. I still need to check that `tryToInt` rejects embedded blanks and decimals rather than reading only a leading prefix, since the test relies on "1 2" and "4.5" being refused.